In the custom window we draw where the compositor draws no title bar, the title sits centred on the window, between the window buttons and the toolbar. It should sit right beside the buttons, stay inside the window, and be elided only when the window is too narrow to hold it. The window-size rules for small pictures are being adjusted alongside, and the tests need to describe this layout.

The CustomWindow test currently checks that the title label's horizontal centre equals the window's centre. It then resizes the window to 420 wide and expects the long title to be elided "rather than run under the toolbar". With the title placed beside the buttons instead, centring is the wrong thing to pin. I'll assert that the label's left edge lies past the minimise button's right edge, and that the window's rect fully contains the label's geometry. The assertions that the buttons are visible and the close button vertically centred in the 52-pixel band stay as they are.

For elision, the label is no longer bounded by the toolbar, so the interesting limit is the window's own end. At 420 the long title might well fit beside the buttons. I'll shrink to 200 so "a rather long picture name.jpg" must be elided. The rest of the sequence, a short title and a resize back to 600 by 400, is unchanged. Related work elsewhere changes the frame style's minimum content width: it no longer reserves the window buttons' width when the compositor draws title bars. It also keeps a small picture at its fitted size in a window enlarged for its controls. The Home tests' expected sizes and button-overlap checks follow from that.